In the worked combustion test, the check that `o2_moles` prints as a floating-point number only works for methane. For every other fuel it compares the value's text with itself, so it always passes. Every fuel should be held to the same check, so that a change that makes the value print as an integer is caught whichever fuel it affects.

The loop over fuels already checks `o2_moles` numerically through `expect_solved` with zero tolerance. The extra text assertion is meant to confirm how the value renders. But its ternary compares `a.values[1].value.text()` with the literal "2.0" only when `f.name` is "methane". Otherwise it compares the text with itself, which is a tautology. One option is a table of expected texts per fuel, but that would repeat the fixture's numbers and tie the test to exact formatting. The property I care about is simply that the value renders as a float.

So I'll assert that the text contains a '.' for every fuel and put `f.name` in the failure message so the failing fuel is obvious. The earlier `ASSERT_EQ` on size 3 still guards the index. One edge case to check is whether the formatter could ever emit a form without a '.', such as an exponent-only form. That would fail the new check even though the value is a float, so I'll confirm that before relying on it.